The monitor's verdict and summary are misleading when a stream is interrupted. A program that restarts and comes back under a new outlet is counted as a "reconnection", as if the same outlet had returned. A gap after a cut wire inflates the interval jitter. The marker that catches up just after the gap looks like an extra marker. The UNHEALTHY line gives only a total of missed pulses, so nobody can tell where they went. Operators need the monitor to report a restart as a restart, naming both outlets, and to keep gaps out of jitter. The verdict should say how many pulses were missed before the first marker and how many in each gap.

Today these end-to-end tests pin down a verdict that is only a count. When the first program exits with the device error and a second instance starts, the monitor prints "UNHEALTHY: N missed pulses (limit 0)" and a summary row "reconnections 1". The cut-wire test accepts anything after the limit in the verdict, because jitter from the long interval also shows up there. It expects a separate "missed pulses in all" row with the split before and after the markers. Neither output says that a second instance is a different outlet. Neither verdict says which pulses fell in a gap and which came before the first marker arrived.

The cause lies in how the monitor classifies what it sees. It treats any return of a stream of the right name as the same stream coming back. It treats every interval, the long gap included, as input to the mean, maximum and p99 of |interval − period|. Once the held cycle closes the gap, the program's next cycle follows a few milliseconds later. That short interval is really the program catching up, but it reads as an extra marker. The unit tests in the same change pin the new model. Intervals get a kind (regular, gap, catch-up, early), and gaps and catch-ups stay out of the regular figures. The probe now returns the outlets found, with their uids, rather than a bool. That lets the monitor compare uids and call a new uid a restart.

I want the verdict itself to carry the breakdown, not just the summary table. Someone reading only the last line of a run should see "1 restart of the stream (a new outlet: uid …, then uid …)". They should also see the missed pulses split into "N in a gap before marker K" and "M before the first marker". I could have kept "reconnections" and added a restart count next to it. But a restart of the program is not a reconnection, so the word should vanish from that output entirely. The test asserts its absence.

Edge cases follow from the three scenarios here. When the first instance ends and a new one starts, the verdict lists the restart first and then the missed pulses before the first marker. For the cut wire, it must list exactly the gap of 2 and the pulses before the first marker, and nothing after. That means no jitter clause and no early-marker clause, so I anchor the regex with \n$. The marker line right after the gap shows "[catch-up after the gap]". With the wire unplugged and no marker ever, the only missed pulses are those before the first marker, and the verdict says so. The uids are matched loosely as hex and dashes, since they change with each run.

Alongside this, the over-LSL test changes too. The interval figures there become those of regular intervals only, and the summary row takes the form "missed pulses N: 2 in 1 gap". The CSV gets a kind column, and the "stream not found" error gains hints, including --list. In this file I update the three tests to pin the new wording. That includes the combined "missed pulses N: 2 in 1 gap, M before the first marker" row and the "restarts 1 (outlets: uid" row. The marker count of 6 in the cut-wire test stays.